The translator keeps its scanner state and constant table in thread-local globals that a reset call wipes, so only one translation can run per thread at a time. It should be possible to keep several independent translations alive together, each owning its own state, and the tests should exercise that.

Today every entry point (translate, find_defines, and the expression and scanner tests) calls init() and then set_source and getsym as free functions. These act on thread_local g_scan and table. Nested or interleaved readings on one thread would therefore overwrite each other. translate and find_defines also have to clear g_scan.run and the source by hand when they finish. I am moving that state into a Translation object that owns a Scanner named scan, the constant table and the compiled statements. Its constructor takes the Run pointer and the doubleNumbers flag, so the teardown happens on scope exit instead of through manual resets.

In this test file, each case then builds a local Translation tr and calls tr.set_source, tr.add, tr.getsym and tr.expression in place of the free calls. The static source string stays, because the caller keeps the text alive. Inside runWithStack the object now lives in the lambda, so it lives on the small stack. Its size probably needs a look so that the 256 KiB budget still holds. The expected values and error codes stay unchanged.